The test helpers for the corpus sweeps and scans use PascalCase free-function names (CorpusFolder, ReadCorpusManifest, SweepCorpus, PublishSweepTable and others). The rest of the codebase names free functions in lowerCamelCase. The helpers and every test that calls them should follow that convention, so the test code reads like the rest of the project. The sweeps should behave exactly as they do now.

The large-deck sweep test calls the folder lookup, the manifest reader, the sweep itself and the table publisher by their PascalCase names. It skips unless DW_SWEEP_LARGE is "1" or when no corpus is found. It keeps decks whose manifest slide count is at least 1000, runs the "each" and "all" modes with a 3000-second timeout, publishes the rows under "large", and expects no problems. Nothing here is broken. The names just don't match the lowerCamelCase used for free functions elsewhere.

I'll rename the declarations in the sweep header: readCorpusManifest, sweepCorpus and publishSweepTable. Their definitions and the file-local helpers in the implementation follow, including isOdf and sweepOne, plus calls such as runCli, entriesBelow and decodeJpeg. The callers change to match: the regular sweep fixture with its expectSound, and the scan test with corpusFolder and filesUnder. The scan test also calls addFolder and busy.isBusy(), which come from other code, so those renames probably happen alongside and still need checking. The test bodies, thresholds and skip messages stay the same. The main check is that everything still compiles and links, and that the skipped and enabled runs behave as before.